A form opened through showModal closes on Esc as a dialog's would, but Enter does nothing. A keyboard user should be able to press Enter to confirm with the form's default button (確定, 儲存), as in a dialog, except when that button is disabled or hidden.

showModal turns the form into an application-modal window and gives it an Escape QShortcut, named escapeCloses, that closes it. The form is a plain QWidget rather than a QDialog, so Qt does not make Enter press the default button, and setDefault(true) on 確定 has no effect on the keyboard. I am putting Return and Enter shortcuts next to the Escape one, inside the same once-per-form check, so a form shown modally more than once does not stack up duplicate shortcuts. They target the first QPushButton whose isDefault() is true, and each activation checks isVisible() and isEnabled() before calling click(). The check runs at press time, so a button the form disables while input is invalid is simply skipped.

The test in modalWithoutHookWaitsForTheForm pins both cases. Return on the active window clicks 確定 once. After the button is disabled, Key_Enter does not click it, so the count stays at 1.